The reactive numeric run keeps its own copy of every run total (final equity, fees, turnover, funding, counts, margins, the liquidation flag, bar and reason), field by field, while the typed runs fold the same figures into the engine's shared sums record. The two lists can drift, and the reactive run cannot reuse the engine's bar-folding. The reactive payload is moving to that shared record, so its Python output must follow. The dictionary a run hands to Python must keep the same keys in the same order, the reason code must stay a signed integer, and score figures must read zero when no score was kept.

Today the binding that turns a NumericRunPayload into a Python dictionary names each total as a direct member of the payload: field<&P::final_equity>, field<&P::liquidated>, field<&P::liquidation_reason> and so on, for keys 59 to 101. The score figures come after the labels and retention keys through a hand-written macro expansion. It copies p.score_metrics.value_or(ScoreMetrics{}) into a local, expands CORVANE_SCORE_METRICS into one dict.set per name, and then sets "fully_native" to false. The file also includes "reactive/run_output.hpp" and the binding headers by their bare paths, and it lives in corvane::reactive.

The payload is losing those scalar members. Its totals become one engine::RunSums member named totals, initialised with liquidation_bar = 0, and liquidated moves into it as well. Every one of the thirteen total bindings therefore stops compiling as written. The binding layer already takes a chain of member pointers, as the output records show with field<&FlatRunOutput::totals, &RunTotals::final_positions>. So I can reach through the payload with field<&P::totals, &S::final_equity>, with S as an alias for engine::RunSums. That keeps the table a constexpr array and keeps the key names and order exactly where they were. I could flatten the sums back into accessors or write a computed lambda per key, but that would rebuild the duplication this move is meant to remove.

The liquidation reason needs care. The old payload held it as std::int64_t. The flat record held it as std::uint64_t, and the shared output tables already show it through field_as<std::int64_t, …>. The sums record probably stores it unsigned too, so I bind it with field_as<std::int64_t, &P::totals, &S::liquidation_reason> and Python keeps seeing a signed int. The liquidation bar now comes from the sums. The payload starts it at 0 rather than whatever RunSums defaults to, so a run with no recorded bar still reports 0, as before.

For the score keys I want the same declarative form as the rest of the dictionary, not a one-off macro that calls dict.set. I expand CORVANE_SCORE_METRICS into field<&ScoreMetrics::name>(#name) entries. I end the array with a binding::constant entry that always yields false for "fully_native". Then I apply it with set_fields over the value_or(ScoreMetrics{}) result, so an absent score still gives zeros. The order of the keys, the metrics in macro order and then fully_native, must not change.

Other moves go with this. The Python-facing code now sits under a module/ include prefix and the corvane::py namespace, so this file moves into corvane::py::reactive. It pulls NanosecondTimer, NumericRunPayload, ScoreMetrics, add_elapsed_ns_saturating and kNumericRunPayloadColumns in with using-declarations, and it still includes reactive/run_counters.hpp and platform/monotonic_clock.hpp as they are. The consume method now passes just "consume" rather than the old "consume($self)\n--\n\n" text-signature prefix. That probably means the method helper now builds that header from the name itself, which I should confirm so the docstring does not come out doubled or missing. Whatever module registers kReactiveNumericRunOutputV1 must also refer to it by its new namespace.

A test should consume a run and check the full key sequence against the previous one. It should check that liquidation_reason comes back as a Python int and that liquidation_bar is 0 when nothing was recorded. It should check that every score key is 0.0 or 0 without scalar metrics and equals the streamed value with them, and that fully_native is False. A second call to consume must still be refused, and consumed must report True afterwards.